Error messages that name a file-system path print it raw. A path holding a newline, a control character, a quote or bytes that are not valid UTF-8 then comes out garbled or ambiguous. Paths in messages should be quoted, with such characters escaped, so users can read them unambiguously and copy them back.

Today the header offers `os_error_text` and the `CoreError` helpers but nothing for rendering arbitrary text safely inside a message. The new store code reads vault files and creates directories by path, so its messages will name paths, and a raw path can break a message. I want one quoting routine that every message uses. It emits a debug-style quoted string: \" \\ \n \r \t \0, other C0, DEL and C1 controls as \u{hex}, and undecodable bytes as \xHH. It walks the input with `utf8::sequence_len`, so a bad byte is escaped on its own and valid multibyte text other than C1 controls passes through unchanged.

A single quote needs escaping only in path contexts, so I make that a flag. I also add `quote_path` so call sites don't repeat `true`. Tests should pin down each named escape, the lowercase \u{} digits without leading zeros (\u{1}, \u{7f}, \u{9f}), the uppercase \xHH for invalid bytes, \' only when the flag is set, and that valid non-ASCII text stays as it is.